When counting a play against limits fails for lack of memory partway up the hierarchy, some nodes and buses keep the count and others don't. Later releases then go wrong. Such a play should be counted everywhere or nowhere, clearly reported, and refused or left uncounted by callers.

Today CSnPropertyNode::CountInstance bumps its own playing count and limiter entry. It then walks the bus road, the secondary road and the parent, and merges results so that the first non-success wins. If a per-object limiter entry cannot be made, it returns SN_Failure, which callers cannot tell apart from a limit refusal. If a road above runs out of memory, the roads already counted and this node itself keep their counts. The instance then gets marked as counted all the same, and the books drift. I'll make out-of-memory report SN_InsufficientMemory, restore record.counted to what it was on entry, and have CountInstance roll back. Each earlier road gets uncounted from the counted marks it started with. This node's own share gets given back through a helper that mirrors the limit side of the counting, then the activity is freed if it is empty. I could reuse UncountInstance for this node, but it would also walk the roads, which I've already undone separately.

Callers have to follow. InitInstanceWithLimits should refuse the play. RejoinNodeCount should log, clear the limiters and not mark the voice as counted. The bus override shouldn't begin ducking on a failed count. A test should inject an allocation failure on the parent road after a bus succeeded, then check that the bus, the node and the object entries all go back to their starting counts.